Several test files no longer match the output of the project's code formatter. Trailing comments sit one space after the code instead of two, and the closing namespace comments do the same. Some brace-initialised test case tables and long calls run past the line length the formatter allows. Because of this, a format check flags these files, and anyone who formats them gets unrelated whitespace churn in their own work. The tests should be brought in line with the formatter's style without changing any test data, expectations or behaviour, so later reformatting is a no-op.

The handoff tests use table-driven cases. In FinishHandoffStatuses, a local Case struct has a name, a vector of Handoff, a jobs vector of id/root pairs, and two id-to-status maps. The field comments are padded into a column one space past the longest declaration. Some rows, like "a stopped sibling makes the root unconfirmed" and "other roots are left alone", put two handoff(...) calls and several initialiser lists on one long line. ReplyDestinations has a similar long row for "a handoff that is its own parent". The file closes with two namespace comments that have a single space before the slashes.

The formatter's current rules probably want two spaces before a trailing comment and a shorter maximum line length than these rows use. The easiest fix is to run the formatter over the affected test files and accept what it produces, rather than hand-edit each spot. Hand edits would likely drift from what the tool emits, and the next run would change them again. The same style gap appears in the other handoff test files: the find_if helpers in HandoffScene, the long lambda cases in PrepareHandoffContext, fillQueue and addRootHandoffs, and the directive cases in HandoffAcceptance. Those should get the same pass so the whole test tree is consistent.

The main thing to check in the output is that aggregate initialisers keep their positional meaning. In the Case tables, each brace group maps to a field by order, so when a row is rewrapped the empty jobs list {} has to stay between the handoffs vector and the expected handoff statuses. It must not merge into a neighbour. Likewise, in the ReplyDestinations row, the expected destinations { "alpha", "beta" } only moves to its own line. The comment alignment in the Case struct loses its extra padding, which is cosmetic only. String literals, including the raw JSON strings and the accented "e\u0301" literal with its comment, must keep the same bytes. Only the whitespace around them changes.

I won't touch any logic, names or expected values. There is no reason to restructure the tables, for example by adding helpers to shorten rows, because that would be a real change mixed into a formatting pass. If the formatter's configuration itself is what changed, that belongs with this work. I still need to confirm the config is what drives these exact results, not a local tool version.

No new test is needed. The existing suites, FinishHandoffStatuses, ReplyDestinations, RetireReports, PrepareHandoffContext and HandoffAcceptance among them, should pass exactly as before, since nothing they assert has changed. Running the formatter's check mode on these files should then report nothing to change, which confirms the style gap is closed.